The pak and cfgtool tests that check how each program handles a failed write to standard output each carry their own copy of the same case table and checking loop. When a case fails, the report is scattered across separate status and stderr assertions. Wanted: one shared way to run these cases, so the tests cannot drift apart and every mismatch is reported together and clearly.

Right now the pak test and the cfgtool test each declare an anonymous struct of words, redirection, expected status and expected stderr. Each then loops over its cases, calling run_program_out and making two EXPECT_EQs per case, labelled with the first word and the redirection. The two loops are the same apart from the program name. If either drifts (a different label, a forgotten comparison), the two programs end up held to different rules. I want the case shape and the loop to live next to run_program_out in the fixtures. Each test then keeps only its table.

I could move the loop into a helper that itself calls EXPECT_EQ. But gtest assertions inside a helper report the helper's file and line, not the test's. So the helper returns a string instead, with one line per case whose status or stderr differs. Each line gives the first word, the redirection, the actual status and the stderr. The test asserts that this string equals "", so a failure prints every mismatching case at once. The struct keeps const char* fields, which lets the existing brace-initialised tables carry over unchanged into a std::vector. The pak test refers to OutputCase and output_mismatches without the fixtures:: prefix, so that file probably has a using declaration or sits inside the namespace, which is worth checking. Both pieces go in the same #if-guarded section as run_program_out, which already holds the declaration of that function.